When an import is interrupted by Ctrl+C, SIGTERM or SIGHUP (the machine shutting down, say), or simply killed, the process dies wherever it happens to be. The log file is written only at the end, so the run leaves no record of what it stored, and rows already committed go unaccounted for. What is wanted: a signal stops the run cleanly at the next row boundary, as an error would, so the rows before it stay committed and the log says the run was interrupted. The log lines should also reach the disk as commits happen, so even a hard kill leaves a record up to the last commit.

Today RowGroups::walk loops over the source rows, calling walkRow and afterRow, and afterRow commits only when a group is due, after refusals calm down, or after a group has run again. Nothing in the loop looks at signals, and commit() tells the operator seam nothing. So a signal cannot end the run in an orderly way. The journal the run keeps, which is set up elsewhere, is never told when the committed rows are final.

I want the stop to behave like any error raised inside a row. A RunEnded thrown at a row boundary already goes through the group machinery: the open group is committed, or taken back and run again. So I add stopWhenAsked() at the top of each row, in both the plain loop and walkAhead, and it throws RunEnded(stopReason()) when stopSignal() is nonzero. One edge case needs care. While a group runs again after a refusal, the rows before the point it had reached must be stored again first. If the stop fired in that stretch, rows that had been stored before the group was taken back would be lost. So the check is skipped while runAgainThrough_ is set and the current row number is below it. I also call pauseWhenATestAsks with the stage word and row number, so a test can hold the run at an exact row and raise a signal there.

For the journal, commit() and the commitGroup branch of stopped() both call logLinesCommitted(), which calls run_.ui.logLinesCommitted() and restarts a QElapsedTimer. In CommitMode::EachRow every statement is committed as it runs and there is no group commit, so writing on every row would be too costly. Instead, the early-return path in afterRow flushes when at least 1000 ms have passed. The timer starts at the beginning of walk so that isValid holds.

The header needs the new members and QElapsedTimer, and the header comment should describe the stop and the journal. Tests should check three things: a signal raised at row N leaves rows before N stored and the run ended; a signal raised during a run-again is deferred until the reached row; and each commit reaches the operator seam.